When a root listing taken earlier in the same call is reused, listing section files still reads and parses every box.json a second time. It also re-resolves the root, box and file paths that are already known to be canonical. That repeated filesystem work should go, and the results and error messages should stay as they are.

Today `list_section_files` accepts a `RootListing` so the root is not listed twice. However, `find_box_dir` still calls `is_real_file` and `read_json` on each candidate box.json, and it returns only the folder, so the document has to be read again later. `file_metadata` runs `realpath` on every file, which walks each link of the path again. The listing already holds each document's bytes and whether it was a regular file. I will let the visitor receive the listed document, parse those bytes when it is present, and fall back to the disk otherwise. `find_box_dir` will then return the folder together with its document. I will apply the same reuse in `resolve_section`, and use the listing's canonical root when it has one.

For files, I add a `canonical_folder` flag to `file_metadata`, defaulting to false so other callers are unchanged. When the flag is set, a path that `lstat` reports as regular is taken as its own canonical path. This holds only if the folder really is canonical, so the child-directory case must fall back to full resolution when it sees a link or an odd name such as ".", "..", or one containing a slash. Tests should check that listings with and without reuse give identical results, that a box.json that is a link stays refused, and that a box folder reached through a link is not accepted.